The import test fixture cannot yet model the state a real job is in just before an import. Tests have no easy way to leave an old record in the staging table. They cannot add extra keys to the [Quelle] section either. The import button also stays disabled, although opening source and destination enables it. Without these, tests cannot check how an import treats existing staging data and the open dataset.

Today ImportJob builds a job file whose [Quelle] section holds only DataBaseName and TableName, followed by the caller's sections. It creates the staging table and opens a DbaseDataSet on it as job().Data.Table1. It then leaves the UI untouched. So a test cannot put per-source keys into [Quelle]. It also starts with BitBtn2 disabled, unlike a real session, where it is enabled once source and destination are open. Meanwhile RestoreStaging is going to close job.Data.Table1, ignoring any std::exception from the close, before it reopens the staging table. I want tests that show this against a staging table already holding data and with the dataset open.

I'll add a defaulted quelleKeys string to the constructor and splice it right after TableName, inside [Quelle]. I'm not mixing it into `sections`, because those come after the header and may start new sections. The default keeps existing callers unchanged. At the end of construction I enable BitBtn2 through ui().SetEnabled so the fixture matches that state. A small PutOldRecord helper opens the DBF shared, appends a record with NAME "Old", and posts it. A test should pin down whether the old record survives or is replaced after an import, and that the import runs while Table1 is open.